After the data behind the filter bar is reloaded, the value menus can offer the wrong choices. A company renamed or added in the reload may be missing, and a value that no longer exists may still be listed. The value sets are rebuilt each time the value view reports a change, so a load that notifies more than once reads every row more than once, sometimes before the rows have settled. The menus and the value sets read by the host should always match the rows as they are after the latest reload, and a load should not read the rows more often than needed.

Today `FilterWnd` fills its value sets eagerly. `addColumn` calls `collect` on the value view as soon as a column with values is added. `onViewChanged` calls `collectValues`, which rebuilds every set inside a catch-all, because it runs from the host's view and must not throw back into it. A page reload commits the table in one update and then refreshes the sort view, and each step can reach `onViewChanged`. Each notification reads all the rows of every value column, and an early one probably reads them before the view has its final rows. That is likely how the menus end up with stale values, and it is extra work in any case.

I want collection to happen only when the sets are actually read, not when a change is announced. `onViewChanged` will just set a stale flag, and `addColumn` will clear that column's set and set the same flag. One routine, `collectValuesIfStale`, rebuilds every set when the flag is up. It runs at the start of `showMoreMenu` and `showConditionMenu`, before the menu is built, and inside `valueSet`. With this, any number of notifications between two reads costs one pass, and none if nothing reads the sets. Another approach the code points to is dropping the collect in the first notification and keeping the one in the second. That depends on how many notifications a load sends and in what order, which is exactly what I can't count on.

`valueSet` is const, and the host reads it through a const pointer, so the new routine is const too. `valueSets` and the flag therefore become mutable, with a header comment that explains why. I clear the flag before reading. If a cell read throws, the catch-all swallows it, the sets keep what was read so far, and the next menu does not retry a read that fails. This follows the old "offers what was read" rule. The try/catch is still needed, because the read can now come from a window procedure or from a const reader that a host calls, and neither should see the exception.

Some edge cases: the flag starts true, so the first menu collects even if no change was ever reported. A column added after an earlier collection marks the flag again, so every set is rebuilt together and the new column's set is never read empty. I also reorganise `chooseValue` around whether the condition already holds a `MultiValueFilter`. The single-select and multi-select branches each replaced a foreign filter in almost the same way, so I merge that path into one that runs first. In the merged path the tooltip is now cleared in single-select mode as well, which I think is right: the replaced filter's tooltip no longer describes the button.

The header comment on `onViewChanged` has to say that collection is deferred until a menu is built or `valueSet` is read, and the private `collectValues` declaration has to be replaced. While I'm adding a filter-bar test, I also move the `TestDbModule` stub that two test files define separately into one shared test header.

The test should read the menus once before the reload so the old sets have been filled. It should then reload the way the page does: change one company and add a row inside one `beginUpdate`/`commit`, then `refresh` the sort view. After that it checks four things. The company menu offers the renamed and the added company and no longer offers the old name. The more-menu now offers the investment-style column. `valueSet(L"company")` has the new size. Choosing the renamed company leaves only the expected row.